The offsets list can't delete an offset today. It only shows a message saying the offset is already posted to the prepayment and the receivable. Users need to be able to remove a mistaken offset. Deleting it should give its amount back to both the prepayment and the receivable, so the balances stay right.

Today a ListConfig offers two delete outcomes. One is a plain deleteSql run with the row key bound to each placeholder. The other is a noDeleteText shown instead of deleting. The offset list uses noDeleteText because an offset posting also changed the prepayment and the receivable, and dropping the row alone would leave both changed. A plain SQL statement can't put those amounts back, so I need a third outcome. I'll add a callable on the config that gets the data module and the key and does the whole undo in its own transaction. It throws, with the text to show, when the row has to stay. The offset list will call the prepayment undo routine, probably undoOffset from the collection code, which needs a look to confirm it reverses both balances atomically.

deleteRow in the list window has to check for this callable first. It calls it, shows any std::exception as a warning, and returns without running deleteSql. The header needs <functional> and a forward declaration of TDm. The configuration test currently says deleteSql and noDeleteText are exclusive. It should instead say exactly one of deleteSql, the callable, or noDeleteText is set per list. A test should also pin down that deleting an offset restores both balances, and that a throw leaves the row in place.